When the user picks "check now" for cloud reminders from the status menu while a poll is already running, the check does nothing. Closing the menu gives the window focus back, which starts a poll, and that poll's guard drops the check without a word. The user should get one answer: the outcome of the poll already under way, shown once.

Today pollDesktopNotifications sets isPollingNotifications with an exchange and returns at once if a poll is already running. A check command (showEmptyResult true) that arrives in that window is lost. The poll in flight was started without showEmptyResult, so its report lambda never posts an alert for "无法连接", decode failure, 401 or an empty list. The existing test even asserts this silence. A second request would be wasteful, and the in-flight poll already knows the answer. So I record that a check is waiting. The running poll then turns its failure or empty message into an optional answer. After it lowers the guard, it posts that answer if it was asked for itself or if it finds the waiting mark.

The race is the hard part. The poll may lower its guard just after the check saw it raised and before the check set its mark. So after setting the mark, the check looks at the guard again. If the guard is down, it takes the mark back with an exchange and polls by itself. Because both sides take the mark with an exchange, only one of them answers. The test should pin down three things. Overlapping polls still send only one request. The in-flight failure produces exactly one alert, the connection-failure text. A later plain poll with an empty list adds no further alert.